Building a Unix-domain socket address from a filesystem path is written out by hand in several places: the control-socket connect in the test harness, the test socket helper, and the simulator's listen code. Each copy does its own length check and copy. I want a single shared routine so the rule for when a path is too long stays the same everywhere.

Right now connectControl zero-initialises a sockaddr_un and sets AF_UNIX. It rejects the path with -1 when path.native().size() is at least sizeof addr.sun_path, and otherwise memcpy's the bytes into sun_path. That is why cstring is included. The test helper's unixAddress does the same thing but throws "socket path too long". The simulator's fillAddress in the listen code is a third copy. All three compute the bound identically, but nothing keeps them that way. The fix is to move fillAddress into the sim socket header as a shared function that takes a path and an out pointer and returns bool. Then every caller uses it, and each keeps its own way of reporting failure.

In connectControl the local sockaddr_un no longer needs braces. The helper fills every field on success, and on failure we return before the struct is read. After that, cstring is no longer used and can be dropped. A test should pin down that a path one byte short of sun_path still connects. A path exactly sizeof sun_path long should give -1 without opening a socket, so the terminating NUL always fits.